Dialogs shown through the SDL/ImGui host behave unlike native ones in three ways. Pressing Escape while a drop-down list is open does not just close the list; it goes on to the dialog as a key press, which can cancel the whole dialog. A drag that starts anywhere on a dialog's face moves the dialog, so a careless mouse drag shifts it around. And a list left dropped down by one dialog can still be open when the next modal dialog appears. Escape should close only the open list. A dialog should move only when dragged by its caption. Every new dialog should open with no list dropped down.

Today HandleEvent maps an SDL key to a virtual key. It treats Tab, Escape and Return as the dialog's keys even while text is being typed, and hands them to top.OnDialogKey. Nothing checks whether an ImGui popup, such as a combo's dropped-down list, is open. So Escape reaches the dialog, which probably ends it with cancel, even though the user only meant to fold the list up. In RunModal, the new dialog is pushed onto m_stack and OnInitDialog runs. Any popup still open in the ImGui context stays open across that.

I want one helper that closes every open popup and reports whether there was one. ImGui::IsPopupOpen with AnyPopupId and AnyPopupLevel answers the question. ImGui::ClosePopupToLevel(0, false) closes them all, and it needs imgui_internal.h. The helper guards on GetCurrentContext, because RunModal may run before a context exists. I make it static, since it touches no host state.

The Escape check goes before the "ours" test, so that one Escape eats exactly one level: list first, dialog on the next press. I could have closed popups inside the dialog's key handler instead. Doing it at the host keeps every dialog's OnDialogKey untouched. In RunModal I call the helper before pushing the dialog, so leftovers from a previous dialog never show. Only the return value of the Escape path matters; RunModal ignores it.

For moving, setting io.ConfigWindowsMoveFromTitleBarOnly in Open stops drags on the body. The drawing code needs matching work. A dialog without a caption gets NoMove, opening dialogs are re-centred, and moved dialogs are clamped to the window.

A test should cover three things. Escape with a combo open closes the combo and leaves the dialog running. A second Escape cancels the dialog. A modal opened after one that left a list down starts with no popup open. It is also worth checking that Escape with no popup still goes to the dialog as before.